The test that checks the client falls back from the first resolved address to the next within one connection round relies on timing. It assumes the accept happens within 900 ms because a retry starts after 1 s. On slow or sanitizer-instrumented builds this fails or proves nothing. It should check "first round, not a retry" directly.

Today the test gives `setup.resolve` a lambda that maps "broker.test" to "::1" then "127.0.0.1". It starts the client and waits at most 900 ms for the listener to accept. The idea is that a retry would only come after 1 s, so anything sooner must be the first round. That mixes two claims: that the round is fast, and that it is the first. Under ThreadSanitizer or a loaded machine, the first can fail while the second holds. The wait could also pass on some other path and the test would not notice.

I'd rather count. The client asks for addresses once per round, so I count calls to `resolve`. After the accept, I compare the count to exactly 1. That lets me raise the wait to a generous 10 s without weakening the check. `resolve` probably runs on the worker thread, so the counter should be a `std::atomic<int>` captured by reference, which needs `<atomic>`. `rounds` is declared before `client`, so the client is destroyed first and the reference does not dangle. Reading the count right after the accept should keep a later retry from skewing it. The worker's hand-over to the owner thread is probably also worth a look under ThreadSanitizer.